In the security findings sheet, the finding detail always sits to the right of the list. On a small screen with a large font at twice the scale, such as a laptop, the detail gets squeezed into a strip only a few letters wide, and its buttons are cut off on both sides. When the sheet is too narrow for the detail to be at least as wide as the list, the detail should go under the list, with a few rows of the list above it. Where there is room, the side-by-side layout should come back.

Right now the constructor adds the list, then a vertical divider, then the detail scroll area to splitRow, and never changes that arrangement. The list's width comes from kListWidth, so with a big font scale and a narrow sheet the list keeps its width and the detail gets whatever is left. I'll keep pointers to the row layout, the divider and the detail scroll area in members that start as nullptr. I'll also override resizeEvent so it calls a new arrangeSplit after QDialog's own handling. The header needs forward declarations for QBoxLayout, QFrame and QScrollArea.

In arrangeSplit I scale kListWidth by fontScale(font()). The sheet counts as stacked when the width left after the list and the divider's hint is less than the list width. That matches the rule that the detail beside the list must be at least as wide as the list. I flip the box direction instead of rebuilding the layout, because the same widgets just move. The divider switches between VLine and HLine with it. When stacked, I clear the list's fixed width and fix its height at between one and two rows, capped at a third of the sheet's height. The row height comes from sizeHintForRow(0) plus spacing, or four font lines when the list is empty and has no row hint. When side by side, I clear the height limits and restore the fixed width.

There is an early return when nothing would change. Otherwise every resize would reset the constraints, and that can loop back into the layout. Side by side, I still re-apply the width if the list's actual width differs from the scaled one, because the font scale can change. The guard on splitRow_ covers resize events that arrive before construction is done. A test should open the sheet narrow with a large font and check that the list sits above the detail. It should then widen the sheet and check that the detail is back beside the list and the list is listWidth wide.